The window classes in the q5480 Qt front end still carry opaque, Polish-derived type names inherited from the old forms: TWiadomosc for the transfer/password message window, TQ5480F for the main window, Twitryna for the splash, and TOgolneF, TRegulF and TDiagnF for the dialogs. Newcomers can't tell what each class is without opening it. The classes should get plain English names that say what they are. Behaviour, window flags, object names and the password prompt's Enter/Esc/click handling must stay exactly as they are. This is a readability rename only.

In this file, the message window's class is still called TWiadomosc. It has a public constructor for the transfer form, which delegates to a private constructor taking a Form of Transfer. It also has a static AskPassword, which builds a Password-form window, centres it on the parent, and runs a QEventLoop until Finished is emitted, then returns typed_. Finish guards against running twice with finished_. A mouse press, Escape or a close event ends the password form with nullopt. None of that logic is wrong. The problem is the name, which doesn't say what the class is.

I'm choosing MessageWindow because the class covers both the transfer wait message and the password prompt. A name like PasswordDialog would describe only half of it. I'll rename the type and not restructure it. Splitting the two forms into separate classes is tempting given the Form enum, but that would be a behaviour-bearing refactor and is out of scope. Member names like Haslo and Wiadomosc (the pointer in the main window) stay as they are for now. Object-name strings passed to setObjectName, such as "Twitryna" and "Q5480F", also stay, so anything looking widgets up by name keeps working.

Inside this file, every qualified definition needs the new name: both constructors, AskPassword, Finish, mousePressEvent, keyPressEvent and closeEvent. The local variable type in AskPassword changes too, as does the pointer-to-member in the connect to Finished. Because connect uses the member-function pointer form, a missed spot fails at compile time rather than silently at runtime, which is reassuring. Outside this file, the header declaration changes, along with the main window's member type and the place that news it up in ShowWaitWindow. The Regulacja1Click lambda that calls AskPassword also changes. Alongside this, TQ5480F and its logic class, Twitryna, TOgolneF with its logic class, TRegulF and TDiagnF get their new names too. Moc-generated code probably follows automatically, but any .pro/CMake entries or forward declarations elsewhere still need a look.

Tests should pin down that behaviour is unchanged. AskPassword should return the typed text after Enter, nullopt after Escape, nullopt after a click on the window, and nullopt after the window is closed. Finish should emit Finished only once even if several of these events arrive together. The transfer form should ignore Escape and clicks. Any existing tests referencing the old type names need updating to compile.